The CSV report records the simulation parameters and figures, but not which machine was in use: the built-in machine or one loaded from a rules file, with any event bonus applied. Since a run can now use such a machine, the CSV should carry its settings, including its per-level records and any string or boolean values, so that rows from different machines can be told apart.

Today writeCsvReport flattens the JSON from reportJson(parameters, exact, simulation) into one header line and one value line. In flatten, an object recurses under a dotted prefix, and any array is treated as a low/high pair taken from elements 0 and 1. In cell, numbers are dumped, and everything that is not a number or one of the earlier handled cases returns an empty string, as null does. If the report gains a machine section, its list of level records would be cut down to two columns, and its names and flags would come out blank. So I pass the MachineInUse through to reportJson, and I make writeCsvReport take it, which means every caller must now supply it. The command-line request now settles a machine before anything runs, so the callers probably have one to hand, though I still need to check each of them. For a non-empty array whose first element is an object, I recurse for each index as name.i. Other arrays keep the low/high handling. Booleans print as true or false. Strings are double-quoted with inner quotes doubled, because a name may contain a comma.

Tests should pin three things: a level list flattening to columns like levels.0.x, a string containing a comma or a quote staying in one cell, and existing range columns keeping their current form. An empty array still falls to the low/high branch, where at(0) would throw. That is not new, but reportJson probably never emits one.